The plugin's saved state has no upper size. A host can hand back a "Generator" chunk of any length, and the whole chunk is parsed before anything is checked. The search text is also kept at whatever length it arrives in, from the UI or from a saved state. Both should have a fixed size limit. A state chunk larger than any real generator state should be refused and leave the current state as it is. Every state the generator can actually produce, including both progressions at the event limit, must still restore in full.

Right now setSearchString stores whatever text it is given, and readGeneralSettings copies the "searchString" attribute unchanged. Nothing bounds how large the general settings can get, so nothing bounds the whole state either. I'll cap the search text at 1000 characters, far longer than any patch name. I'll apply the cap in both setSearchString and readGeneralSettings, so the text is the same whether it comes from the UI or from a host. The unchanged check in setSearchString then compares the truncated text. That way an overlong repeat of the same search sends no "gmSetSearchString" message.

With the search text capped, I can bound the state: 1 MB for the general settings plus twice MidiDataModel::maxTextBytes for the two progression texts. maxStateBytes depends on a constant from another header, so maxStateBytes has to be a static const defined in the .cpp rather than a constexpr in the header. The processor still needs to check the chunk size before parsing. I need to look at where that check belongs. The test has to pin down the worst case: both progressions at maxEvents with the widest entries, plus the longest search text written as multi-byte characters. That state must fit under the bound and restore with all its events. One byte over the bound must be refused, and the state already held must stay.